Hashing the SHA-256 of a download is tied too closely to writing the ".part" file, so hashing that falls behind can hold up the writes or keep too much memory. The hashing should run on its own and read data back from the file when it lags, and a fresh download should still finish with the right digest when that happens.

Today the writer keeps the blocks it has written in a hash queue of QByteArray copies, and when it appends to an existing part it first reads and hashes that part through hashPart, using m_partToCheck. The header comment still says the writer's own thread keeps the hash. Nothing bounds how many bytes wait in the hash queue on their own, so slow hashing either pins memory or pushes back on the writer. I want the hash queue to hold written blocks with their offsets and count their bytes. When hashing is further behind than it may keep, it should drop blocks and read the missing range back from the file, using m_written against m_hashed. Blocks that have been both written and hashed go to a pool of spare blocks, so the transfer thread reuses memory instead of taking new pages every mebibyte.

The read-back path only runs when hashing lags, so a normal download would never exercise it. In the freshDownload data I add a column for the write queue size: the existing rows use the default from EngineSettings, and a new HTTPS row sets it to 64 KiB, smaller than one block. With that limit the hashing has to read every block back from the file. Each row applies its value through m_probe->configure before the transfer starts. The test probably already compares the finished file with its expected digest. That comparison is what has to hold here.